Two list tests in the picture-loading suite open with the same nine-line setup. Each resets the loader and the fake store, serves four small PNGs held back by a fault, creates a table or collection goods list, adds it to the screen and lays out the window. The copies can drift apart, and a third test of this kind would have to paste the block again. I want the shared setup written once and used by both tests. The tests must keep checking exactly what they check today, for both tables and collections.

Both list tests run on PicturesGiveWayTest. At the start of each case they reset loader() and store. For paths 0 through 3 they serve a 2×2 green PNG under path(i) and hold that path with support::Fault::hold(). Then they create a GoodsList, table or collection, whose URL callback maps n to url(path(n)). They add its view to screen, call window->layoutIfNeeded(), and wait with store.awaitRequests(4). The first test repeats this for every table flag and every layoutEvery value, and the second for each table flag. The block is identical in both places, and that identical copy is the problem.

A local lambda inside each test would not remove the duplication, because it would still be written twice. A free helper would need loader(), store, screen, window, path and url from the fixture. So I add a small fixture, ListPicturesTest, that derives from PicturesGiveWayTest. It has one protected member, shownWithHeldPictures(bool table), which does the resets, pages and holds the four pictures, builds the list, attaches and lays it out, and returns the shared_ptr<GoodsList>. I could put the method on PicturesGiveWayTest itself, but that fixture probably serves tests that never build a list. A subclass keeps the helper scoped to the tests that need it and gives them a name that says what they share. Both TEST_F macros switch to the new fixture.

The helper still resets state on every call, so each SCOPED_TRACE iteration starts clean, as before. I leave awaitRequests(4) in the tests rather than in the helper. It is an assertion, ASSERT_TRUE only returns from the function it sits in, and a failure reads better where each test can be seen to wait. The list is returned by value as a shared pointer, so the tests keep it alive exactly as they did with their local variable. The second test then adds a TextField to firstCell(), and nothing about that changes.

No new test is needed. The two existing tests, run across both table and collection and all three layout cadences, are the check that the refactor keeps behaviour. They should pass unchanged, with the same request counts and the same pictures shown. I should also check that nothing else refers to these test names under the old fixture, for example a test filter.